A run over a real installation writes thousands of report entries. Each entry currently opens its report file, appends to it and closes it again. Each entry also works out where the program's Reports folder is, which costs more than the append itself. The run is slower than it needs to be.

Writing entries should get cheaper, but nothing about the reports' behaviour may change. A full disk must still leave a report ending after a whole entry. A failure must still be told once. If the user deletes the reports while the window has its turn, the entries after that must go to fresh files, not vanish into the deleted ones.

Today `writeErrorByType` calls `reportsFolder()` for every entry, checks with `QFileInfo` that the folder exists, and hands the bytes to `appendEntry`. That function opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, refuses anything that `fstat` says is not a regular file, and writes in a loop. On a short or failed write it truncates back to the size it had at open, then closes. So every entry pays for finding the folder, one open, one fstat and one close. With thousands of entries per run, that adds up.

The folder is the easy part. It does not move during a run, so `startRun` can work it out once into a member, and `writeErrorByType` can use that value when it is set. It still falls back to `reportsFolder()` when the member is empty, because entries written outside a run have had no `startRun`.

For the files, I want to keep descriptors open, but only while nothing else can run. The window's turn, via `yieldToEventLoop`, is where the user can press "Del Reports". A descriptor kept across that turn would keep writing into an unlinked file. So `yieldNow` must close everything first. A unit's scope, held by an RAII guard, closes everything when the last hold ends. A counter lets the guards nest, since `replay`, `testEngine` and `testThisConsist` may overlap. When no hold is active, the old open-write-close path stays. I prefer this to a cache that lives for the whole run: that would need to detect deletions or stat the file on every write, which brings back the cost.

To share code, I'll split `appendEntry` into an open step and a write step. The open step returns the fd and the size from fstat. The write step writes to an fd at a given size and truncates back to that size on failure, but does not close. `appendEntry` becomes the two put together, followed by a close whose error is reported only if the write itself succeeded. The cached record keeps the path, the fd and the offset where the next entry begins. After each good write, the offset grows by the bytes written, so a later failed write cuts back only to the end of the last whole entry. A failed write closes that fd and drops it from the list, and the next entry reopens the file. The folder check now happens only when a report is not already open, so an entry written to an already-open report skips the `QFileInfo` check. `tellReportFailure` also closes everything, because telling the failure lets the window run.

A careless close can cause trouble. A close can fail, and reporting that failure yields to the window, which may re-enter the writing code. So closing has to move the list out of the member first and only then close each fd and report errors. The class now owns descriptors, so it needs a destructor that closes any that remain, and copying must be deleted.

Two tests should pin this down. In the first, a replayed unit has three findings under a file size limit that fits only the first and third. The report must equal exactly those two entries, the middle finding must be marked unwritten, and the failure must be asked about once. In the second, an observer deletes all reports during a yield event between two findings. The report afterwards must hold only the entry written after the yield.